The simulator can make a request fail or answer late, but it has no way to leave a request unanswered for a while and then answer it again. That means we can't reproduce a device that goes quiet mid-session and comes back. We need a --mute option, written REQUEST=FROM_MS:TO_MS, that drops answers to that request during the given window, measured from when the world starts. Tests also need to check and lift the mute.

Right now `SimWorld::gate` has one way of refusing a request. It returns no replies when a failure is registered for the request and that failure's refusal is not an error result. Otherwise it runs the handler and applies any delay from `delays`. Nothing depends on time, so a request is either always refused or always answered. To get a window, the world needs its own clock. I'll start a `QElapsedTimer` in the constructor and keep a hash from each request to its from/to pair. `gate` then returns nothing while the current time is inside the window. The window is half-open, with the start included and the end excluded. I'm not reusing the failures table, because a mute has to expire by itself rather than being set and cleared from outside.

I check the mute after the failure check and before the handler runs, so a muted request leaves the world untouched. If `toMs` is not after `fromMs`, the mute for that request is removed, which gives tests a way to lift it. The script parser should reject an empty window outright. Tests should cover a window that includes now, one that lies in the future, bad input, and lifting the mute.